Programs that recurse deeply, for example several threads recursing around 900 frames deep with stacks that differ a little each time, produce runtime reports that are far too big and slow to write. Every line of performance.prof and every box in the runtime flamegraphs carries the full depth of its stack, so the output grows with depth times the number of distinct stacks. I want deep stacks drawn in bounded form: keep the outermost and innermost frames, mark clearly where the middle was left out, merge stacks that end up identical, and keep the whole runtime output within a fixed frame budget.

Today `runtime_lines` collects the counts, keeps the useful call stacks through `filter_to_useful_callstacks`, then for each one runs `cleaner.cleanup`, renders every frame with `as_string`, and appends the extended status name and the count. Nothing limits depth. A 900-deep stack costs 900 frames in its folded line and again in each graph built from those lines. `dump_flamegraphs` also calls `runtime_lines` twice, once unprocessed and once post-processed, so every stack is cleaned twice. With many slightly different deep stacks, the cost is depth times the number of distinct stacks, and it is paid more than once.

I'll split the work into two stages. The first cleans, cuts and merges the chosen stacks into a list of entries: the cut stack, the position where the cut happened (zero meaning no cut), the status and the count. The second renders those entries as folded lines. `dump_flamegraphs` then builds the entries once and renders them twice. The template only has to choose the useful stacks from the counts container and turn them into a span of (stack pointer, status, count) tuples. The cutting logic moves out of the header into a non-template function, so I don't instantiate it for every counts type.

The cut keeps the outermost two thirds of the allowed depth, then one "[frames not drawn]" frame, then the innermost third. The outer frames show where the program came from and the inner ones show where the time is actually spent; the middle of a recursion is mostly repetition. A fixed depth alone would not bound the total, since thousands of deep stacks at depth 60 are still large. So I start at 60 and, while the frames across all entries exceed 100,000, shrink the depth to four fifths of itself, stopping at a floor of 24. Each step strictly reduces the depth until it reaches the floor, so the loop ends. I keep the already cleaned stacks and re-cut from them on each pass, which avoids cleaning again.

Cutting creates a new situation: stacks that differed only in the middle become identical. I merge them by a key built from the status, the cut position, and each call's function id, line number and line kind, keeping them in order of first appearance. Counts are combined with a saturating add. The status has to be part of the key, because a Running and a Waiting stack must never fold together. Stacks no deeper than the current depth are copied whole with no marker. When counting frames, the marker counts as one. An empty counts container must still give the placeholder line, so `dump_flamegraphs` has to check for emptiness itself now that it no longer goes through `runtime_lines`.

The header also needs `<tuple>`, and it should declare the depth constants and the marker text, so tests and the SVG side can refer to them. I'm also declaring per-graph and per-timeline frame caps, which the rendering side probably needs to enforce; that still needs a look.

The test should build 100-deep stacks that differ only at frame 50. Two Running stacks with counts 3 and 4 should merge into one line of count 7. That line should have frames 1 through 40, the marker, frames 81 through 100, and then the Running state. A Waiting stack with the same shape should stay on its own line, and a 60-deep stack should be drawn whole. The SVG should show the marker box with 8 samples. The test should also check the budget: 3,000 distinct 100-deep stacks should cut to 30 frames, and 20,000 should stop at the floor of 24. A benchmark for the deep program would show that the cost is actually gone.